The document benchmark creates its own scripted UI, MDI area and window host in a hand-rolled singleton. Other benchmarks probably need the same setup. The document benchmark should reuse one shared benchmark windowing setup so the environment is consistent and maintained in one place.

Right now this file defines a local Session struct holding a ScriptedUi and a QMdiArea. Its constructor resizes the area to 1280 by 960, shows it and registers it with DocManagement::SetWindowHost. session() calls benchApplication("bench_document") and then leaks a static Session so it lives as long as the application. That setup is not specific to documents. Any benchmark that opens MDI documents probably needs the same host, so keeping a private copy here invites drift.

I'll switch the include to a shared benchwindows support header and make session() a void wrapper around benchWindows("bench_document"). I keep session() as a thin wrapper, not calling benchWindows directly everywhere, so existing call sites keep working. They only have to stop using a return value, and I need to check that none do. The shared helper still has to be written or checked. It must create the application, the scripted UI and a shown, sized MDI area, register the host, and stay idempotent and alive for the whole run. A test should confirm that documents open into the registered host after the call.